There is no drawn icon for the preferences command in the map of named icon drawings, so it has no proper picture. Add one that reads as "settings" at the small icon size and matches the look of the neighbouring icons.

Drawings() is a map from icon names to lambdas that paint on a QPainter with an HxIconPalette. The existing entries, such as "view-2d", build on helpers like RoundedPanel, Text, Line, Dot and Stroke, and they take their colours from the palette's fill, stroke and accent. There is no "preferences" key, so whatever asks for that icon gets no drawing from this map. I add a lambda under that key. It draws a white rounded panel with three small coloured swatches (red, green, blue) along the top, and below them a slider: a stroke line with an accent-coloured knob on it.

The swatches use fixed colours rather than palette entries on purpose, because they stand for choosing colours. The panel is plain white for the same reason, so that the swatches stay legible. Since the swatches are plain rects, I set the pen to Qt::NoPen before filling them. Then I restore the pen with Stroke before drawing the slider line, so the swatches get no outline and the line keeps its normal weight. I still need to check where the "preferences" icon name is looked up, so that the key matches exactly what the command uses.